The position slider in the main window can't cover long media. Its range is a 32-bit integer, and three hours in microseconds overflows it, so seeking in such files breaks. Long inputs need a usable slider that still lands within a few microseconds of the requested time. Short clips must keep full precision, and a test should lock this behaviour in.

A microsecond position of 10,800,000,000 (three hours) is well past the 2,147,483,647 a 32-bit range allows. The bar probably mirrors microseconds straight into the widget, so the value wraps or clamps. One option is a fixed coarser scale such as milliseconds everywhere, but that costs precision on short files for no reason. Instead, the bar should count in the smallest whole unit that keeps the maximum inside the range. For three hours that unit is 6: dividing by 5 still leaves 2.16 billion, which is too large, while dividing by 6 gives 1.8 billion, which fits. Reading the position back converts the tick count into microseconds again, so the error is at most one unit.

The test in FirstRunControlsAndStoredSettings should find TrackBar1 and set the three-hour maximum. It should then set the position to the midpoint, check that the unit is exactly 6, and check that the position reads back within 6 µs of 5,400,000,000. Afterwards it should set the maximum back to 0. That reset probably keeps the rest of the first-run checks unaffected, and it also exercises the empty-range edge case.